The source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on the same line as their signature in some places and are expanded in others. Long conditions and call arguments wrap in different ways from file to file. I want the project reformatted to a single agreed style: a narrower maximum line width, and function bodies always on their own lines. Reviews are harder when formatting noise gets mixed into real changes. Behaviour must not change at all.

In this file, several statements run well past the width the project should keep to. One is the check in SaveGridPicture that combines the encode result with WriteFileAtomically. The others are the ShowMessage calls in SaveGridPicture, SaveLayout and LoadLayout that build their text with FormatMessage from msg::kPictureSaveFailed, kLayoutWriteFailed, kLayoutUnreadable, kLayoutMalformed and kLayoutMembersLeftOut. The ChooseSaveFile call in SaveLayout also overruns. LayoutsFolder keeps its whole body on its signature line. Nothing here is wrong at runtime. The problem is purely presentation: the code does not match the width and function-body rules that the rest of the project is moving to.

The fix I want is to let the formatter apply the narrower limit and the "no single-line functions" rule. I do not want to hand-wrap lines. If I wrap by hand, each file ends up with its own wrapping choices, which is the inconsistency I am trying to remove. It also means the next automatic run would reflow everything again. So every break should come from the tool. One example is breaking after `!encoded ||` so the WriteFileAtomically call moves to its own line. Another is moving the FormatMessage argument onto a continuation line. A third is the kLayoutMalformed case, where the whole argument list goes onto fresh lines because FormatMessage with two arguments still would not fit after `owner, MessageKind::kWarning,`.

The same style run touches other files. MemberPage, the result-editing and layout parsing code, ResultRosterSync, and the test helpers that build row strings all get rewrapped the same way. Small helpers like Capacity, GroupAt and IsMain are expanded onto several lines. Long ternaries and append chains are split. One case looks odd at first: ShowCount in MemberPage ends up with a longer single line than before. That is because the formatter prefers a different break point under the new settings. Since it still fits the limit, I accept it instead of fighting the tool. The style configuration itself probably changes alongside this, and it needs a look to confirm it matches what these reflows assume.

The edge cases I care about are places where reflowing could change meaning. Wrapped `if` and `while` statements with single-statement bodies are one example, such as the unbraced `return std::nullopt;` in ParseSeat and `--target.slot;` in MoveToEmptySlot. The body moves to the next line, but it still attaches to the same condition, so there is no change in behaviour. Nothing in string literals, message identifiers, casts or control flow should differ. I will scan the result for any token change beyond whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing unit tests, including the result-edit tests whose helper was reflowed, should pass exactly as before and act as the check that nothing shifted. The useful thing to pin down is that formatting stays stable. Running the formatter again over the tree should produce no further edits, and ideally a format check in the build keeps it that way.